Opening a fancier's stake grid for a race takes longer than it should. The race's stake lines are read once, but the rows are then laid out and classified twice: once to check the fancier's saved amounts, and again to build the grid he sees. Each pass also makes throwaway strings for every label and code it tests. I want a race's rows laid out once per grid opening and shared by the check and the grid. The grid, the damaged-value notes and the totals must stay exactly as they are now.

Today `loadRaceGrid` reads the stake lines and builds a `StakeBlockCheck` from them. That constructor calls `RaceGrid::build` with an empty block just to get the row layout. Then `loadRaceGrid` calls `RaceGrid::build` a second time with the checked block. `RaceAmountsOwed` also uses `build` with an empty block only for its layout. `build` does two jobs in one body: it lays out and classifies the rows, marks the computed rows, and then calls `fill(block)`. The layout does not depend on the block, so the clean fix is to split `build` there. The layout part becomes its own step, and `build` keeps its behaviour by laying out and then filling. `withBlock` already exists to fill a grid for another block without classifying the lines again. So `loadRaceGrid` can lay the race out once, give that layout to the check, and finish with `layout.withBlock(block)`. This holds when `fancierNo` is below 1 too, with an empty block.

The check gets a second constructor that takes the ready layout. The old one delegates to it, so other callers still compile. `RaceAmountsOwed` switches to the layout step, since it never needed a filled grid. The header comment should say that `withBlock` on the layout gives what `build` gives for that block.

In the row loop I also stop allocating the trimmed stake code. The row label is the 8-character label followed by the 5-character code, so I take a trimmed view of it from position 8. That relies on every row label being at least 8 characters long, which probably holds, but I still need to check how the label is built. The classifying helpers move to `QStringView` with a `trimView`, and `trim` is rebuilt on top of it.

Tests should check three things. First, `build(caption, lines, block)` must equal `layOut(caption, lines).withBlock(block)` for several blocks. Second, both check constructors must give the same checked block and notes. Third, the ixt and rem counts must still be picked up when the codes carry trailing blanks.